When the bundle is pointed at an existing --path directory, a name that is already there under a package's name can decide where the package's bytes go. A hard link or symbolic link to a file elsewhere, or a plain file left behind, should never be written through: files outside the directory must stay untouched and the package must come out exactly as shipped. Directories the run creates for its packages should be usable only by the running user, SYSTEM and the Administrators, while existing ones keep their permissions. Relative temporary directories and a relative --path should also work and be cleaned up exactly.

The bundle already extracts its packages into a directory: the --path directory when one is given, otherwise a uniquely named one under the temporary directory. In --extract mode every package stays there, and in a full run the "any" packages do too. The extraction code still needs a look, but it probably opens each package's name and writes into it. If so, a hard link to an outside file means that file gets overwritten, a symbolic link is followed to its target, and a pre-existing longer file could keep a stale tail after the package is written over it. The directories the run creates take their parent's default access list.

For the names, I want the run to remove whatever directory entry sits under a package's name and then create a fresh file. Checking the link count or the reparse attribute before opening would leave a window between the check and the write, and it would still not handle a plain file correctly. Removing the entry breaks a hard link without touching its target, removes a symbolic link itself rather than what it points to, and guarantees the bytes on disk are only the package's.

For the directories, the directory runtime gains a way to build a descriptor granting FILE_ALL_ACCESS, inheritable to files and subdirectories, to the token's user, SYSTEM and Administrators, with the DACL marked protected so the parent's entries do not flow in. RTDirCreate and RTDirCreateTemp apply it when asked through a creation flag. A directory that already existed is left exactly as it was; rewriting a user's own directory's permissions is not the run's business. The bundle's callers then pass the flag for the --path directory they create and for the unique temporary one.

The edge cases are mostly about the test environment. Unprivileged symbolic link creation (flag 0x2) can fail without developer mode, and under wine a symbolic link to a Windows path may not resolve to its target. So the test plants the name, reads it back, and if it does not yield the outside file's contents it prints a note and skips that case instead of passing vacuously. The outside data is a hundred bytes longer than the cab, so any write into it would leave a visible tail. Wine keeps no access lists, so the protection check goes through the security helpers, which account for that.

Beyond the runtime and the bundle, the test support library needs helpers for reading a DACL as SDDL, the expected protected SDDL, an IsProtectedDirectory check, and a UTF-8 to wide conversion. The NT declarations for token queries and ACL and descriptor building also have to be added. Existing callers of RTDirCreateTemp keep working without the new argument.

The tests should pin down several things for each mode and each planted kind. The run should exit 0, the outside file should keep its bytes and a link count of 1, and in --extract mode both cabs should match the shipped package, with first.cab having a single link. A full run should leave the directory empty, and temp should end up empty as well. A second test should cover protection on a fresh --path, an unchanged SDDL on an existing directory, and protection on the unique temp directory, kept alive there by a file copied from a .custom directory. A third should run with KELP_TMPDIR, TMP/TEMP, or --path given as relative names and then check that only the setup executable and the temp directory remain.